In the users editor, a user can be saved with a blank login name, or with a login name another user already has. Nobody can sign in as the first, and only the earlier of two same-named users can sign in. Saving should refuse both cases, warn the user, and leave the edit open.

Today UsersEditing has no check on a draft before it is stored. BeginAdd starts a new draft from NewUserDraft, and whatever the name field holds goes into the UserTable. I'll give UsersEditing an Accept step that runs on save. It refuses a name that is empty after trimming, showing UsersTexts::EmptyLoginName as a warning. It then walks the table up to qMin of Count and UserTable::Capacity, so a bad count can't read past the records, and refuses an exact match with UsersTexts::NameInUseMessage. In Overwrite mode it skips the Current row, so saving an unchanged name is not treated as its own duplicate. The comparison is exact and case-sensitive. That probably matches how sign-in looks names up, but it is worth confirming.

The form's save path has to honour a false result and stay in editing mode. It also needs the users texts header. The test should save a blank name and then "ann". Each time it should check that the form is still editing, that the last prompt text matches, that Count is still 2, and that the prompter call count rises by one per refusal.